The recording fuzzer only checks that decoding arbitrary bytes does not crash. It never looks at what the decoder answers. A decoder that says it found a session when there is nothing consistent behind that claim would pass. So would one that gives different answers for the same input. The fuzzer should also check that any positive answer is backed by a model, and that a second decoder given the same recording answers the same.

Today the fuzz entry point builds the recording bytes. Those are either the raw input after the first byte or a burst-rendered WAV, chosen by the first byte's low bit. It wraps them in a QBuffer and calls extractBytesFromDevice and then decodeExtractedBytes on one Decoder. The DecodeResult is thrown away. Only exerciseCodecs then touches decoder.byteArray(). So any inconsistency in the verdict goes unnoticed.

I'll move the buffer-and-decode steps into a small helper in the anonymous namespace. It takes a Decoder and the file bytes, opens a fresh read-only QBuffer, decodes, and turns decoder plus result into a DecodeAnswer through answerOf. A fresh buffer per call matters, because the second run must not start from a read position the first one already used up. Calling the helper on two independent Decoder instances with the same file and passing both answers to checkAnswers covers both requirements. A YES must carry a model, and the two answers must agree. That way a hidden dependence on state left over from a previous decode shows up too. answerOf and checkAnswers come from a shared FuzzChecks.h header, which this file will include. I'll probably want to check what that header actually compares. exerciseCodecs keeps using the first decoder's bytes, so that part stays the same. The header comment gets one more sentence on the new checks.